Leak checkers flag the iconv conversion handles that are opened in advance for the EMF converter. At process exit the static vector holding them is destroyed while the handles are never closed. We want them kept reachable for the process's whole life, so they stop showing up as leaks.

prepare_decoders opens iconv descriptors for UTF-16LE, UTF-32LE and LATIN1 in both directions to and from UTF-8. It keeps each one that succeeds in a function-local static std::vector<iconv_t>. The point is that the iconv modules load now and stay loaded while code from them may still be mapped. The handles are never closed on purpose. The trouble is that when statics are destroyed at exit, the vector's storage is freed. The iconv_t handles then have nothing pointing to them, so a leak checker reports them as lost.

Closing them at exit would defeat the reason for holding them, so I won't do that. Instead I'll make the static a never-freed pointer to a heap-allocated vector, so it is never destroyed. The handles then stay reachable until exit and count as "still reachable", not leaked. Only the push_back call needs to change to go through the pointer. A test would probably run the prepare step under a leak checker and expect no definite leaks from iconv_open.